When a billing run converts a large service type, every log line for that service type is held in memory until its changes are on disk. That is one line per resident, so memory grows with the size of the service type. Held lines beyond a modest amount should no longer stay in memory. The log must still never report a change the tables do not hold, and lines must come out in their original order. Another program may share the same working directory. If the held lines cannot be delivered to the log, the run should stop for that service type and report the error.

Today `BillingConversion::run` wraps the caller's `LineLog` in a `HeldLog` class defined in the file's anonymous namespace. Its `write` appends each message to chunks of 1 MiB, with a vector of end offsets per chunk. After `copy.run()` and `session_.flushWrites()`, `release()` walks the chunks, hands every line to the target log, and clears them. This keeps the log honest: if the process dies mid-way, the log ends with the last service type actually written. The cost is that a whole service type's lines sit in memory at once. Packing them into chunks makes this cheaper than one string per line, but it is still unbounded.

I want to keep the holding, because writing straight to the log would break that guarantee, and the lines cannot be rebuilt after the flush. So lines past a few MiB should wait in a file instead of in memory. The held log then needs a file system and a path. I move the class into its own header so it can take those and be tested on its own. The run passes `session_.fileSystem()` and a path joined with `platform::joinPath` onto `session_.config().privateDir`. I still need to confirm that both accessors exist and return what I expect. The file name must belong to this run alone, since another program may share the directory. I build it from the client number plus a value from `std::random_device`, ending in `.tmp`. That needs `<random>` and the path header; `<algorithm>` was only used by the old class.

Once a file is involved, `release()` can fail: the spill may not be writable or readable. So it returns a `Status`. In the loop I still flush first and release second, so nothing reaches the log before the tables hold it. A failed release is logged with the same "FEHLER!!!" prefix as a failed flush. It then fails the service type like the other two failures. When more than one step fails, the reported status is the step's own outcome first, then the flush, then the release. The step's own error is the most telling one.

Edge cases need care. The spill file must be removed after each release and when the held log is destroyed, including on early returns. Otherwise the private directory fills with leftover files. A release after a failed spill write should return the error and not silently drop lines. Lines already delivered before a read failure stay in the log. Order has to survive the boundary between the in-memory part and the spilled part. A single line larger than the threshold must still work.

Tests for the held log on its own, using a fake file system:
- a small log never touches the file system and comes out unchanged and in order;
- a log larger than the threshold spills, comes out byte for byte in order, and leaves no file behind;
- held logs with different paths do not interfere;
- a file system that fails on write or read makes `release()` return an error.

At the run level, a failing release should produce the error line and end the run with that message.